Scene detection on very small videos is slower than it needs to be. Tiny clips, well below 320 × 180, decode more slowly with a frame thread per core than with a single decoding thread, because handing frames between threads costs more than decoding them. The detector should pick a single decoding thread for such tiny pictures so that low-resolution clips are analysed faster, and keep using several threads for larger pictures.

Today VkSceneDetector::start sets options.threads to hardware_concurrency, with at least one. VkVideoSource::open then clamps that into thread_count between 0 and kMaxDecoderThreads, with frame and slice threading, whatever the picture size. With H.264 on two cores, frame threading loses for tiny pictures. A 128 × 72 clip takes 4.0–5.0 s on one thread against 6.5–7.4 s on two, and 256 × 144 takes 0.55 s against 0.67 s. From 320 × 180 up, two threads win. The detector's own analysis thread still runs beside the decoder, so one decoding thread doesn't leave the machine idle.

I could compute the thread count in the detector itself, but it only learns the picture size after open, and thread_count has to be set before the codec opens. So instead I'm giving Options a singleThreadBelowPixels bound, where 0 means no bound, and having open compare width × height from the stream parameters against it. The product must be taken in int64_t. The comparison is strict, so exactly 320 × 180 still gets several threads. Other callers keep 0 and see no change. A later packet can change the size the header declared, but only the header size decides here. Tests should pin down three cases: a picture below the bound gets thread_count 1, one at the bound gets the clamped count, and a bound of 0 leaves the current behaviour unchanged.